A directory can grow without limit within a day: one noisy sender can fill the disk for all the others. Operators want to cap what each directory may write per day (`directory_day_mb`). Lines past the cap should be dropped and counted. The operator should hear once when a directory reaches its cap and again when it takes lines again, with the number dropped. A replay after a crash must decide each line the way the original run did.

Related problems in the same area also need fixing:
- When the memory bound is passed, the drop should fall on the largest buffers.
- Lines whose sender is answered only once they are safe (RELP) should not be dropped.
- A disk that refuses writes should wait for the owner's turn instead of being retried on every message.

Today `addEntry` appends every line to `fileBuffer` unconditionally. Nothing relates a directory's output to the calendar day. When `context.bound.exceeded()`, `enforceMemoryBound` makes this rotator drop its own oldest lines down to the bound minus a sixteenth. So whichever rotator happens to add a line pays, however small its buffer. A failed write in `writeCurrent` is reported and counted, but the next message triggers `writeOut` or `TimelyFileWrite` again.

For the day limit I need the day's total. That is what the series already holds on disk for `sTime`, plus what the buffer holds. Listing the directory per line is too costly, so I cache it. `countDayOnDisk` asks `series.dayBytes` once, and `writeFront` adds what it writes while the file's date matches. Every place `sTime` can change forgets the cache when the date differs: the per-second check in `addLine`, `nextFile`, and `settle`.

Rather than predicting a formatted line's length, I let `appendLine` report the bytes it added. If `dayAllows` then fails, I take them back with a new `takeBackLast`. This keeps the buffer and the bound's accounting consistent, and the comparison is inclusive. With a limit of 1000, 900 bytes on disk and 60 buffered, a 50-byte line is dropped and a 40-byte one is kept.

Replay is the delicate part. A replayed line whose beginning the file already holds (`journalSlot.startsInFile`) must not be checked, or its bytes would count twice. While a slot holds, the held file's bytes are in the buffer again, so `countDayOnDisk` subtracts `heldBytes` when the held file belongs to that day. When recovering by content there is no way to tell how much overlaps, so the line is kept. `concludeReplay` forgets the count. `dropForBound` also writes the slot at once, so a later replay neither brings dropped lines back nor counts them.

Reporting happens only on transitions. `dayLimitReached` reports once, naming the limit in MiB when it divides evenly and in bytes otherwise. `endDayLimit` reports the count dropped for that day when the day changes or when `setDayLimit` changes the limit. A shared `context.dayLimited` counter lets the dispatcher poll `endDayLimitIfDayChanged` only while some rotator is limited. That way the end is told even if no line of the new day arrives.

For the memory bound, each rotator registers itself with `enter` and `leave` on the bound. `enforceMemoryBound` delegates to `relieve`, which probably picks the largest holders, and each holder drops down to a target in `dropForBound`. A buffer whose oldest line is at or before `answeredUpTo_` refuses to drop, so RELP acknowledgements stay honest.

For a refusing disk, `stall` registers with the round when turns are on. `writeOut` and `TimelyFileWrite` then skip (`waitsForTurn`, probably stalled plus turns), and `TimelyFileWrite` restarts the interval so the pass does not stay due at every message. `writeInTurn` writes at most `most` bytes through the same `sizecut::pass` and clears the stall once the buffer is empty. The dispatcher must propagate `answered`, set limits per group, and count drops per sender.

Tests should pin down:
- The 1000/900/60 example.
- A replay reaching the same decisions as the run it replays.
- No double count for a kept line.
- The day change, including when no line of the new day has come, ending the limit with the right dropped count.
- A change of limit.
- The largest buffer paying for the bound while an answered buffer keeps its lines.